The launcher's art generator draws every picture, the selection mark and the hand cursor only at their 1x pixel size. On screens with more pixels, such as at 150% or 200%, these are blown up and come out blurry or blocky. The generator should also produce each of them at the larger scales such screens use, drawn sharply at that size. The existing 1x output must stay exactly as it is. The 10 by 10 checkbox mark in particular is pixel art, so its larger versions should still read as the same crisp cross on the same blue gradient.

Today DrawMark builds a fixed kMarkSize by kMarkSize RGB32 image and fills it by hand. It paints black, then fills the inner rows 1 to kMarkSize-2 with either kMarkFill or a blue that lightens per row by 125 - 5*y. When the mark is selected, DrawMarkCross then sets the two diagonals from 2 to kMarkSize-3 in kMarkCross. DrawHandCursor paints with antialiased QPainter into a fixed kCursorSize image. Neither function takes a scale, so the generator has nothing to call for @1.5x or @2x output.

The cursor is the easy part because it already goes through a painter. If I create its image with the shared NewScaledImage helper, the device pixel ratio is set and the painter keeps working in logical pixels. The hot spot stays in logical pixels, which the header comment now says. The mark is harder. Painting it with a scaled QPainter would antialias the cross and smear the edges, and that loses the pixel-art look. Nearest-neighbour upscaling of the 1x image would not work at 1.5x, where pixels would be unevenly doubled. Instead I iterate over the device pixels and map each pixel's centre back into mark coordinates with (pixel + 0.5) / scale. I then decide its colour from where that centre falls. The border test becomes "inside [1, kMarkSize-1)" on both axes, and the blue uses the row centre, so it is lighter(125 - 5*(y - 0.5)) rounded.

The cross becomes a geometric test: inside [2, kMarkSize-2) and within a half-width of either diagonal |x - y| or |x + y - kMarkSize|. This needs std::abs, hence <cmath>. The case I must check is scale 1.0, where the output has to match the old image exactly. At 1x the centres are i + 0.5, so x - y is an integer, and only 0 passes with half-width 0.7. That gives the main diagonal from 2 to kMarkSize-3. For the anti-diagonal, x + y - kMarkSize equals column + row + 1 - kMarkSize, which is zero exactly when row = kMarkSize-1-column. That matches the old pixels, and the old gradient value 125 - 5*row matches as well. At larger scales 0.7 gives a stroke roughly 1.4 logical pixels wide, which keeps the diagonal solid and free of gaps.

The callers change with it. The generator's main file wraps the draw functions in closures taking a scale and writes the other entries of kImageScales as "<stem>@…x.png", while the BMP stays 1x. The other drawers also take a scale, except DrawIcon, which is drawn at a larger size instead. A test should pin down that DrawMark(state, 1.0) for both states is byte-identical to the previous output, and that the sizes at 1.5 and 2 are the scaled dimensions. It should also check that the selected mark at 2x has no gaps in the cross.